The barn gas code reaches the year's housing set-up and the barn climate helpers (floor temperature, air speed over the floor, and whether system 1 is flushed) only by pulling in the whole housing emissions header, including its day-by-day simulation entry points. Barn gases should depend only on the shared set-up and climate, with the same floor temperature, air speed and flush results as now.

Right now the housing emissions header defines `HousingLayout`: the cows' manure share, the four housing areas, the emitting-area factors, the floor removal shares and the young-stock count. It also declares `BarnFloorTemperature`, `BarnAirSpeed` and `FlushCleaned`, which its source file defines along with their constants. The barn gases header includes that whole header, so it also picks up `HousingAmmoniaPass`, `UreaHydrolysis`, the reset function and the rest. The two modules are tied together more tightly than they need to be. A forward declaration of the struct is not enough, because the barn gas code reads the layout's fields and needs the full type. So I move the struct into a header of its own, `housing_layout.h`, and have both modules include it.

The three climate helpers and their constants leave the housing emissions source too. They move to a shared home that both callers can include; where they land still needs a look. Their behaviour stays the same: the floor temperature is 0.63 times the air temperature plus 6, but not below -5 °C. For tie stalls, mechanically ventilated free stalls, low-emission floors and slatted floors over a pit, the air speed is 0.1 m/s per degree, at least 0.3 m/s; for other codes it is half the wind. The flush check reads collection method 1. The housing emissions source still calls all three, so it must include their new header, and I update the "Calls:" comments in both modules. Tests should pin these down: a floor temperature clamped to -5 at -20 °C air, an air speed at the 0.3 m/s floor for a tie stall in cold air, and half the wind for other housing codes.